The event lists on the events-tab pages keep a full copy of every row's text and colour, so a refresh rebuilds hundreds of rows. The list should instead ask its page what a row shows when it draws it, so a refresh is cheap and always current. The delay-page tests must keep working.

The shared page base is changing eventList from a QTableWidget to a view that stores no rows and asks the page for text and colour through a cell function. Because of that, the delay-page test stops compiling: cellColour takes a const QTableWidget*, and rowsShowStartedAndOwnedDelays stores f.page->eventList in a QTableWidget*. I plan to include widgets/page_list.h and use pageListView* in both places. The test body stays as it is. It checks rowCount() of 512, reads colours through model()->index(...).data(Qt::BackgroundRole), and checks editTriggers(). The new view probably provides rowCount(), because the other page tests use it too, and the remaining calls come from the item view base class.

I am not rewriting the colour checks to use a per-row accessor on the view. Reading BackgroundRole through the model tests exactly what gets drawn, and that includes cells past column 0. The test should still show that started and owned delays colour their rows, and that a double click opens the time editor.